The process image is handed between the bus thread and the GUI thread: published, refreshed, snapshotted and edited through posted edits. Its texts are plain QStrings, so after a hand-over the GUI's image, a snapshot and the bus thread's image can all point at the same characters. Whichever thread drops the last reference frees them, and that can be the other thread, or a page's table cell inside Qt. Every display text in the image, including the RIOM, variable-view and diagnostic-event arrays, should hold characters of its own after any copy or assignment. Null texts should stay null.

Right now every display text in ProcessImage is a QString: the vehicle status texts, the DDU version texts, the four RIOM voltage/current and version arrays, the energy and wheel-diameter texts, the DDS event texts and the 30 Micview_Data rows. Copying the struct, which is probably what publishImage, refreshGuiImage and snapshotImage do, only bumps QString's shared reference. A fromRawData text even points at memory that someone else owns. So the images on the two threads stay tied to each other. I want each thread to release only texts it owns, no matter who frees them last.

One option is to deep-copy at each hand-over point by walking every field and detaching it. That is fragile. Every new field and every new copy path, such as a posted edit lambda assigning into the image or a default struct copy, would need someone to remember it. I'd rather put the rule into the field type. A small UnsharedText wrapper converts to QString. Its construction, copy construction and assignment from either QString or another UnsharedText always leave it with characters of its own. Then the struct's implicit copy is correct on its own, and the header only swaps the type of the affected members, including the std::array elements.

The edge cases need care. A null QString must stay null and an empty one must stay empty but not null, so the wrapper can't just rebuild from data and size. A QStringLiteral has static data, and a fromRawData string borrows memory; both still need real copies. Moving in a QString that nobody else holds should take its buffer without copying, because the bus thread builds most texts with QString::number or concatenation and copying those every cycle would be wasteful. A moved-in QString that is still shared must still be copied.

Callers mostly keep working through the implicit conversion. Assignments like fill(speed) on a RIOM array, or a brace list that builds a std::vector<QString> from the fields, should go through unchanged. The places that break are those needing an exact QString type. One is the conditional in infoPageLayouts, where ownVersionText() and i.MVB_Soft_Ver_DDU1_String / DDU2_String have different types, so I'll wrap the field in QString(...). Another is QTEST in the status-decoding and maintenance-view tests, which compares against a QString column and so needs an explicit QString too. Other uses across the project that deduce types or pass to templates still need a look once it compiles.

For tests, I'll add a data-driven case over a built number, a literal, an empty text, a null text and raw data. For each source it checks that construction, copy, assignment from QString and from another wrapper, and moving in a shared QString all give equal text and the same nullness. Whenever the text is non-empty, constData must differ from the source. A separate check appends to a private QString and moves it in, then verifies that constData is unchanged, to pin down the no-copy path.

A second test goes through the real hand-over. It sets a few bus-image texts, including a filled RIOM version array, a Micview row and a DDS text. It then publishes, refreshes, posts an edit carrying a QString, publishes again and takes a snapshot. Finally it checks that no text in the bus image, the GUI image or the snapshot shares its characters with the matching text in either of the others. It also checks that the edited text in the GUI image does not share with the lambda's captured string.